Reading a drawer's blocks one after another from the SQLite store is slow. Each read seeks the blocks table afresh, and each seek compares whole megabyte-sized block cells. Reads of the next block in the same drawer should be cheap, and every read must still return exactly what a fresh read would.

Today ReadBlock prepares a cached select with drawer = ?1 AND block = ?2, binds both values, steps once and resets. So every block read is a new b-tree seek. Because a block row's key lives in the blocks b-tree, SQLite compares the sought key against whole cells, and each cell the seek passes costs reading its megabyte of values. Blocks are mostly read a drawer at a time in order. I want to keep one range select, (drawer, block) >= (?1, ?2) ordered by drawer, block, in its statement slot. I also want to remember where that cursor stands. When the caller asks for the same drawer with block + 1, I just step again. Anything else resets, rebinds and seeks. A row with a different key means not found, and the cursor resets.

The cursor must not stay open across writes. PutMeta, Put and Erase therefore reset the statement and forget its position first. DropStatements has to forget the position too. The header needs the remembered state, the slot number and the parking helper. A test should read every block in order, backwards, shuffled, past each drawer's last block and into a following drawer. It should compare each result with a fresh read, including the not-found cases.